Today the wire trace shows every run of bytes sent to the box with its text column, but nothing says which image block a run belongs to. That makes a failed download hard to read, and the tests cannot check that each block crossed intact. The trace should name the block in the text column of lines sent to the box, marking resends and lines that continue a block after a silence. The trace reader used by the tests must accept those lines and keep each named line's bytes in order, so the tests can check every block against the image.

Right now ReadRun in the test helper is strict. After the hex bytes, a line either ends or carries " | " followed by the text column, where each byte appears as itself or as a dot. Anything else makes it return false, and that sets the problem. Once the trace writes " | block 23" in place of the text on lines sent to the box, every such line would fail to parse. So the reader has to recognise the label and keep the bytes under it. That way a test can join a block's lines and compare them with what the block should be: 1024 image bytes padded with zeros, the checksum, and a leading 'A' on a resend.

I'll accept the label only on lines going to the box. The check compares `to` with out.ToBox, so a line from the box with a block label still fails, which matches the writer never naming blocks on those lines. The label grammar is tight. It is " | block ", then a decimal number with no leading zero (a lone "0" is fine), then nothing, " (resend)", " (continued)" or " (resend, continued)". A sloppy label then counts as a malformed line instead of being quietly taken in. I'll store the label without the leading " | " and keep the run's bytes in a new Blocks list, in order. The bytes still go into ToBox as before, so the totals keep matching the receiver's account.

Grouping continuation lines and checking the counts belongs in the test. A run that holds exactly the printable text of its bytes is still read as text unless it goes to the box and that text reads as a block label, since a label is tried first, and only on lines to the box. The checks should cover these cases: a continued line that comes first is an error, each block is named exactly once, resends match the row's count (2 for the rejected-block row), and every grouped block equals the expected bytes.